Writing a map needs cairo and libpng, and the program is tied to them outright, so it cannot be used at all where those libraries are missing, even by people who never ask for a map. Only map writing should need them. When they cannot be had, asking for a map should fail with a clear message, "Cannot draw maps:" and the reason, counted as a write error, while everything else keeps working. While in this code: the legend text is cramped, so the legend column should be wider. The grid and its square labels should be a little fainter.

Today the map code includes cairo.h and png.h and calls cairo_* and png_* functions directly. That means the binary is linked against both libraries: the loader refuses to start it where they are absent, whatever the user wanted to do. What I want is for every cairo and libpng call in this file to go through a table of function pointers, filled in at run time by a separate unit. This file then reaches that table through two accessors, cairo() and png(), which come from map/drawing_libraries.h. The types and constants, like cairo_t, png_structp, CAIRO_FORMAT_RGB24 and PNG_COLOR_TYPE_RGB, still come from the headers, which that file probably includes. Only the linked symbols have to go.

The rewrite is mostly mechanical: cairo_move_to becomes cairo().move_to, and so on. There are two traps. First, the local variables named png would now hide the png() accessor, so I rename them to writer in write_png_bytes, encode_png and map_picture_write_png. Second, png_jmpbuf is a macro that expands to a direct call of png_set_longjmp_fn, which would bring back a link-time dependency. So encode_png has to call png().set_longjmp_fn(writer, std::longjmp, sizeof(std::jmp_buf)) itself and setjmp on the buffer it returns. The comment there still holds: nothing between the setjmp and a possible jump needs unwinding.

For the failure path, I expose a small entry point, map_drawing_unavailable(), that returns drawing_libraries_load()'s string, empty on success. The map writer checks it up front. On a non-empty reason it prints "Cannot draw maps: %s.", calls note_write_error() and returns before merging any lists. That way no time or memory is spent when the map can never be drawn. I put the check after the layer-count check, so a request with too many sets still gets the more specific data error. In the same diagnostic I switch %zu to %d with static_cast<int>. The counts are tiny, and that probably suits whatever formatting diagnostic() supports. I should look at what it accepts before relying on that.

I could have kept ordinary linking and made the dependency optional at build time instead. But then one binary could not both run without the libraries and draw maps where they exist, so loading at run time is the better fit. The loader should probably cache its result, so repeated calls to map_drawing_unavailable() and the accessors cost nothing. drawing_libraries_load() returns a reference, which suggests a stored string, but I still need to check that, and check that cairo() and png() are never used before a successful load. Every path into map_picture_draw and map_picture_write_png should pass the check first. The one caller that changes does so, but any other callers still need a look. The build files also need changing so they no longer link cairo and libpng.

The cosmetic tweaks ride along. legend_width goes from 768 to 1024, so draw_text shrinks or truncates names less often. The grid colour drops from 0x26 to 0x22 and the square labels from 0x38 to 0x30, so they sit further back behind the sets. The IPv6 caption says "first 3 hex digits" instead of "three", which is shorter at size 36. The picture grows wider by the same 256 pixels, since the surface width is panel_side + legend_width.

Tests should pin down that a map written with the libraries present decodes as a valid PNG with the new width, and that drawing and encoding still work through the pointer table. With loading forced to fail, for example through an unfindable library name if the loader allows one, the command should print the "Cannot draw maps:" message, flag a write error and write nothing. Non-map commands should run unaffected. The too-many-sets message should still report its counts correctly.